The real FFT variants (Avx, Sse4.2, Sse3) still reject the largest orders. Today the size query and the set-up both return primErrBadFftOrder for any order a variant "does not build yet", so callers cannot plan large transforms even though the API promises orders up to 29. Large orders should be accepted. Only order 30 and out-of-range orders should fail at the size query, and only orders outside 0 .. 29 at set-up. The public header should also say plainly what the spec record's table pointers mean for these large orders, since they are reused there.

Right now the header documents the spec record's bitReversal and twiddles pointers as mid-order only, and levelTwiddles as simply "large orders". The size query's contract ends with primErrBadFftOrder "for order 30 and for the orders this variant does not build yet". The set-up likewise fails for "an order the variant does not build". That wording matched the variant setup record, whose largestOrder capped what got built while the large orders waited for their own transform. Now that setup is gaining a lastMidOrder and large-order size and table builders, and the kernels get a Large struct plus a split band for Sse3 order 17, so the cap goes away and the header has to stop promising a failure that no longer happens.

I am keeping the existing pointer slots instead of adding new fields, because the record's layout is fixed and reserved words fill the gaps. For large orders, bitReversal carries the permutation's index table, which is either a bit-reversal or a block-reversal table. twiddles carries the leaves' table, and levelTwiddles holds the column twiddle tables, outermost level first. splitBandTransform already reads spec->bitReversal and spec->twiddles that way, so the comments should say so explicitly.

The error order stays the same: a bad order (below 0 or above 30) before any pointer is looked at, then a null size pointer, then the flag, then order 30 last. Set-up now names the accepted range 0 .. 29 directly. Nothing is written on a failure, and *spec is left unchanged. Tests should cover size queries and set-ups for orders from lastMidOrder+1 through 29 on each variant, including Sse3 order 17. They should check that order 30 still fails at the size query only after the flag check, that the null initMem rule from order 11 still holds, and that results match a reference transform.